The despeckle header exposes two band callbacks, DespeckleBand and DespeckleChannelsBand. They take an untyped job whose context pointers must be cast back to the image and edges. They exist only so the code can run in row bands. They should stop being public so callers can't misuse the void-pointer contract. DespeckleImage must behave exactly as before.

Right now DespeckleImage hands RunRowBands one of two callbacks. The callback casts pContextA back to an FPixmap and pContextB back to RowBandEdges, calls Despeckle or DespeckleChannels, and returns 0. These adapters are declared in the header, so anyone can call them with a badly filled RowBandJob. Their only real job is to carry the image and edges through void pointers. I'll drop both from the header and the source. DespeckleImage will pick Despeckle or DespeckleChannels directly and pass a lambda that captures image, &edges and that choice to RunInRowBands from RowBandLoop.h, along with the row count and bandCount. I could keep the adapters as file-local statics, but the lambda removes the casts entirely.

The header still needs RunRowBands.h for kRowBandCount, the default for bandCount, so I'll note that on the include. I need to confirm that RunInRowBands applies bandCount the way ImposedRowBandCount did. I also need to search for other callers of the removed callbacks. A test should check that DespeckleImage with several bands matches a single-band run, for both byChannels values.